Today the benchmark cannot be cut short. Once a run starts, SIGINT or SIGTERM does not end it cleanly between frames; it simply renders every warm-up and measured round. With the software renderer managing only a few frames a second, a large run can take days and stay deaf to a plain interrupt. A signal should stop the run before its next frame, with no report printed and a distinct exit status (4), so scripts can tell an interrupted run from a finished or refused one. Frame counts that are out of range should also be rejected up front.

The interleaved-rounds runner loops over the warm-up rounds and then the measured ones. Each round renders every view's frames, and each view frame is followed by a frame of the reference entry, which is the last one. `RenderRound` returns nothing and has no way to leave early, so the only way out of a long run is for the process to be killed. The driver probably lets SDL take over SIGINT and SIGTERM, so the signal has to be noticed by polling rather than by relying on the default handler.

I'll give `RunInterleavedRounds` a plain function pointer, `bool (*stopRequested)()`, and pass it down into `RenderRound`. I'll check it before each view's frame, not once per round, because at a few frames a second a single round can already be long. When the check fires, `RenderRound` returns false. `RoundsRecord` gets a `stopped` flag, and both round loops also test `!record.stopped` in their conditions, so a stop during warm-up skips the measured rounds as well. I'm using a function pointer instead of reading a global from inside this file so the runner stays independent of signal handling. The caller can point it at a flag set by a handler, or at whatever SDL's event queue reports.

On a stop, the records hold partial sample vectors and `residentGrowthKiB` is still computed. That's acceptable because the caller is supposed to print no report once `stopped` is set and exit with status 4. The caller and the header both need updating for the new signature. The driver also checks its counts with `ParseCount` and refuses any run whose total frames exceed the limit. That total counts warm-up rounds and doubles every view frame for its reference frame.

The tests should start the tool, wait until it is running (the driver's threads appear once the context exists), send SIGINT and then SIGTERM, and expect exit status 4 within a timeout and no JSON line in the output. Separately, they should check that out-of-range counts give the usage and status 2.